The game's blocks of static state are defined and registered in scattered places. Some blocks probably have storage but are never registered, so the static store does not reset them and the collector does not see the references they hold. Registration also depends on a growing list of per-block helper calls that is easy to forget. I want every game statics block defined in one place and registered from that same place. I also want to drop the static arrays and tables that `GameStatics::clinit` allocates but nothing reads, and to follow the `s_` renames of fields such as the game state and the random seed.

Right now this file defines only `GameStatics::flowStatics`. `registerGameStatics` registers "Game.flow" directly. After that it calls a long run of helpers: `registerGameStateStatics`, `registerPaintStatics`, `registerLayoutStatics`, the cell grid, level setup, operation, particle, prompt, cinematic, action, camera, kind-paint and interaction ones. It ends with a direct `registerStatics("Game.motion", &Game::motionTables)`. The other blocks' storage probably lives in their own source files. Blocks such as `Game::objects`, `tables`, `saves`, `popups`, `menuStatics`, `hudStatics`, `hudGauges`, `levelView`, `CObject::statics`, `CObject::segments` and `QXLibPathFinding::statics` never appear in this list. I still need to check whether anything else registers them, but probably nothing does. An unregistered block is not zeroed by the store, and its reference fields are invisible to the collector. That is a latent use-after-collect.

The root cause is that definition and registration are separate acts in separate places, so they drift apart. I'll fix it with a single X-macro table. Each row gives the type, the storage and the registered name. I expand the table once to define the storage and once inside `registerGameStatics` to register it. Adding a block then means adding one row, and a block cannot be defined without also being registered. I considered keeping the per-block `register*` helpers and just adding the missing ones. That would be a longer version of the same list that failed, and it would keep each definition away from its registration. A hand-written list of definitions next to a hand-written list of registrations would likewise let them drift again.

Several things have to move with this. Every file that currently defines one of these storages, and every `register*Statics` helper, has to give them up, or the link will see duplicate definitions. This file needs complete types for all of them, so it includes each block's header. The game header can drop those includes and forward-declare the structs instead. `registerObjectClasses` and `registerPathFinding` stay as calls, as does the initialiser. I still need to check whether `registerPathFinding` also registers `QXLibPathFinding::statics` or `PathFindingStatics`. If it does, those would now be registered twice, and that duplicate call has to go. The `registered` guard stays, so repeated calls are still harmless. "Game.flow" and "Game.state" remain first in the order. The other blocks' order changes, which should not matter if registration is only a name and an address.

While I'm in `clinit`, I'll remove the allocations that nothing reads. These are `stateTripleA`/`B`, `moveTableA`/`B` with their constant tables, `moveValues`, `saveValues`, `eventActionFlags`, `menuExtraTable` with `kMenuExtraData`, `textScratch`, `serviceBytes` and `serviceRect`. The object pools get names that say what they hold: `s_hitListA`, `s_type0List`, `s_frameObjects`, `s_specialList` and `s_frameActiveObjects`, with sizes 40, 15, 20, 20 and 60. The pools sized 30, 60 and 200 go away. Field renames elsewhere reach this file too: `overlay.gameState` becomes `s_gameState`, `gameSubState` becomes `s_gameSubState`, and `mathStatics.randomSeed` becomes `s_randomSeed`.

Before removing each field, I have to confirm that nothing reads it, because a stale reader would now fail to compile, which at least surfaces the problem. Callers of the renamed fields, such as the camera coordinates that become `s_cameraX` and `s_cameraY`, must be updated in the same pass.

The tests should stop asserting on the removed fields, namely the event action flags, the extra menu table, the move tables and the dropped array lengths. They should pick up the new names, like `s_lastKeyCode` and `s_randomSeed`. They should keep pinning the surviving arrays' lengths and classes, including the renamed pools. I'd also like a check that every name in the table is registered after `registerGameStatics`, so that a missing block shows up as a failing test rather than a stray reference.